Interface modes in a match pick nothing and cannot steer the camera. They are wired to a placeholder view that ignores every request. The modes should go through the match's real world view: camera control should reach it whenever the match has one, and behave harmlessly when there is none. Each match should get its own view, alive as long as that match's modes.

Today AppMatchPresentation holds a single NullModeView as a member, and every ModeServices it hands out points at it. So every GameInterfaceModeTable's states see a view that does nothing. The real view has to reach the match's world view through the GameContext, and that context belongs to one match. So one shared member can't serve, and the view has to be made in CreateInterfaceModes. There I create a WorldModeView over the context and copy m_modeServices with view set to it. The factory and the table are built from that copy. The presentation's own services now leave view null.

The new view must outlive the states that hold raw pointers to it. Since the table owns those states, I give it ownership via KeepView. m_view is declared before m_states and m_active, so it is destroyed after them. A test should show that camera control is dropped while GetWorldView returns null and forwarded once it returns a view. It should also show that picking still yields kPickNothing.